When a page cannot be decoded, the viewer paints the raw error description in the page area. Most of these are damaged-file errors, and their technical text means nothing to a reader. For those, the viewer should show a plain message saying the page is damaged and cannot be shown.

Today paintEvent catches VbError while decoding the page and draws e.description, centred and word-wrapped in white, then returns without updating m_shownIndex. That keeps a paint from throwing, but the text is whatever the imaging layer wrote, which is probably low-level and unfriendly. The tests in the other file now expect even a huge page size to be refused as ezErr::BadImageFile rather than ezErr::ImageTooLarge. So BadImageFile is probably becoming the common code for any page that cannot be held, whether its data or its header is bad.

I will switch on e.number. For ezErr::BadImageFile the viewer draws a fixed sentence. Every other error keeps its description, since those may say something the user can act on. I am not rewriting the messages at their source, because save and other callers still report through the same errors. The ezErr names need the imagingerror.h include. A test would paint a damaged page and check that the fixed text appears while other codes still show their description.